The command line reader always reads the unit's port in one fixed way: it pauses before every read. Users need a choice between that design pace and a line pace that reads each answer as soon as it arrives. That way a slow or fast link can be matched from the command line, with the current behaviour kept as the default. The option is `--pace` with values `line` or `design`.

The CLI parser today accepts `--baud`, `--trace`, `--format` and the other options, but it has nothing for the pace of port reads. The setting has to be held in the parsed arguments, checked at parse time, and shown in usage. I am adding a `parsePace` helper in the anonymous namespace. It follows the pattern of `parseFormat`: it relies on `morva_velox::paceFromName` returning an optional, and it throws `std::invalid_argument` with a message listing the accepted names. A bad value then fails the same way as a bad format or baud. I am not keeping a separate string table, because the name mapping should live only in the pace library. That way the CLI, the window's config key and the trace header all agree.

Unlike `--format`, the option is not limited to reading, because clear also talks to the port. The default stays design in `CliArguments`, so existing scripts behave as before. The usage text says design pauses 20 ms before each read. The readUnit, clearUnit and trace code must pass `args.pace` through. Tests should check that both names parse, that the default is design, and that an unknown name throws.